Every control's property file carries the same boilerplate. Each field is declared through a type-specific helper such as I32Field, U32Field or BytesField, which has to be kept in step with the member's actual type by hand. Border clamps are written as bare numbers like 5 or 6, so nothing ties them to the real set of border styles. On top of that, each control hand-writes thin Decode/Encode/List wrappers that only forward to the layout. I want the field tables to state only what is particular to each control, with border limits tied to the shared border style definitions.

Today the hyperlinker's kFields table picks a helper per member type. I32Field is used for linkKind and border, U32Field for the four colours, and BytesField for font, caption, mailAddress and webAddress. The border clamp is the literal range 0 to 5. Below the table, DecodeHyperLinkerProperties, EncodeHyperLinkerProperties and ListHyperLinkerProperties each make a single call into DecodeOwnData, EncodeOwnData or ListOwnData with kHyperLinkerLayout. The decode wrapper also threads a newBox default through. The label, edit box and window files follow the same pattern, so the problem is repetition and magic numbers, not a single bug.

The member pointer already carries the type, so the helper choice is redundant and can silently disagree with the struct. A single Field<P> that deduces the encoding from the member type removes that mismatch risk. I'm choosing deduction over keeping the typed helpers and adding static_asserts, because the asserts would still leave every call site spelling the type twice. The optional version argument (the trailing 2 on the label and edit box data fields) and the Clamp/Then chaining must keep working unchanged. For the border limit I'll include ui/controls/border_styles.h and clamp to kLastBorder, where the current value is 5. The label's current limit of 6 maps to kGradientBorder instead. I need to confirm those constants really equal 5 and 6, because the clamp range is part of the decoded behaviour. The window's border clamp of 0 to 6 probably needs its own constant from window_styles.h.

Removing the three wrappers means their declarations in the header go too. Every caller of DecodeHyperLinkerProperties and its siblings must move to calling DecodeOwnData, EncodeOwnData or ListOwnData with kHyperLinkerLayout directly. For the hyperlinker, the caller must now supply the newBox defaults itself, presumably from NewHyperLinkerProperties with the highlight colour. That still needs a look at each call site. The layout object has to stay visible from the header.

Tests should pin down encode/decode round-trips byte for byte against data produced before this change, for every field type. That covers u16 passwordChar, u32 colours, i32 values and byte strings. They should also check that a border value above the limit still clamps to the same maximum, and that version-gated fields remain absent from older versions.